The category lists in the log window grow without limit. A long-running receiver, or opening a large log file, keeps every entry in memory and in the views until the process runs out of memory. Each list should keep at most the configured "max rows per list" setting, with newest on top. When a list is full, the oldest entries at the bottom should drop off as new ones arrive. Opening a file larger than the bound should keep only its newest entries and say so. Changing the setting should apply at once.

Today `LogList` wraps a `LogRows` that has no bound. `prepend`, `insert` and `prependAll` just announce the inserted rows with `beginInsertRows` and append to storage, so nothing ever leaves. `LogRows` is gaining a max-rows bound of its own, and it pushes out the oldest records when full. If the model lets storage drop rows silently, attached views and proxies will hold stale indexes. The model layer therefore has to remove rows explicitly first, in its own begin/endRemoveRows pair, and only then insert.

I'll add a private `makeRoomFor(incoming)` to `LogList`. It computes the excess as size plus incoming minus maxRows and removes that many bottom rows, converting through `modelRows` as the existing code does. `prepend` and `insert` call it with one. For `insert` the target row is clamped after room is made, so a row index past the shrunk end still means "append". `prependAll` is the subtle case. A batch larger than the bound only keeps its newest `maxRows` rows, so the insert range must be `min(batch.size(), maxRows)`, not the whole batch. Otherwise the model announces more rows than exist. `setMaxRows` clamps to at least one. When shrinking, it brackets the storage trim with a removal of the rows from the new bound to the end. When growing, it sets the bound and emits nothing.

The storage member defaults to `kDefaultMaxRowsPerList`, and the dialog applies the saved setting at construction and again when the settings dialog is accepted. Tests should check four things. Prepending to a full list emits exactly one rowsRemoved at the bottom before rowsInserted at 0. An oversize `prependAll` reports an insert count equal to the bound. Shrinking `setMaxRows` removes the right range. A bound of zero behaves as one.